The kacutil test suite has grown into many small fixtures, several of which do very little. The help and unknown-command checks get a test of their own. The configuration and environment checks are split across two tests, even though both families read the same settings file. Each test pays for its own sandbox and settings setup. I want fewer, denser tests: configuration and environment commands should be checked against one shared settings file, and the help and unknown-command cases should sit with the other stateless text checks. Every existing expectation must still be covered.

Right now the Kacutil fixture has a separate TEST_F for help and unknown commands, one for the configuration family, and one for the environment family. Each one builds a fresh Sandbox. ConfigurationFamily writes a settings file with [ctrl.sudo] and [sec.core]. EnvironmentFamily writes a different file with [ctrl.env], [ctrl.env.append] and [ctrl.env.prepend], then runs env with --append and a cmd child that exits 7. HelpAndUnknownCommands needs no sandbox state at all. It only checks --help, error --help, the no-command case and the 'frobnicate' case, all with exit codes 0 or 2.

The real issue is that the split follows command families, not what each test needs. Configuration and environment commands both read one settings file, so writing it twice in two fixtures duplicates setup and never shows the sections living side by side. Every extra TEST_F probably also means another sandbox setup and teardown. Merging cuts that cost and puts the settings file in a more realistic shape.

I'll fold both into one test, ConfigurationAndEnvironmentFamilies. It writes a single settings file holding all five sections, then runs one ExpectKacutil list that goes from the conf, bool and resolve cases straight into the env case. The note that the child's exit code 7 becomes kacutil's stays, now as a comment next to that entry. The help and unknown-command cases move to the front of the text and version test, renamed HelpTextAndVersionFamilies. They don't depend on the logs directory or the time prefix, so they are unaffected by that test's setup. I considered moving them into the merged configuration test instead, but that test is about settings. The text test already checks plain printed output such as error codes, so they fit better there.

The main risk is in the combined settings file. The conf command's expected output may list settings, and adding the env sections could change it. I need to check that expectation, and possibly extend it, when I run the merged test. The reverse also matters. The env command's expected output lists what it applies from ctrl.env and the append/prepend sections. I need to confirm that the new [ctrl.sudo] and [sec.core] entries don't leak into that output. The PATH=C:\never entry under append must still behave exactly as before. The backslash and mixed-case path values, C:\a and c:/A, carry over unchanged, so their dedup behaviour is still pinned.

Nothing outside this test file should need to change, as long as ExpectKacutil accepts one longer list and Usage and Failure entries mix freely with plain entries. The existing code already mixes them. Test filters or CI lists that name the old test names, HelpAndUnknownCommands, ConfigurationFamily, EnvironmentFamily and TextAndVersionFamilies, probably need a look.

As for what the tests pin down, every previous expectation must survive verbatim. That covers the help banner patterns, exit code 2 with the exact unknown-command messages, the bool and resolve errors, and the env run returning 7 with its ctrl.env trace lines. The combined file adds one new assurance: the configuration and environment sections can coexist in one file without disturbing each other's output.